When the coupon site answers a search or quick query with a login page, a browser check, or some page that is not a result page, the command-line tool treats it as an empty result or a bare HTTP status. It should fail and tell the user what the site asked for, where it led, and what to do next, such as setting the browser's cookie.

The CLI file already turns a word into a DealSource and drives progress output, but it has nothing that puts an AnswerPage into words for the terminal. The results now carry an `answer` field with a PageKind. The shared failure checks treat any kind other than kResults as a failure, and the CLI commands need text to fail with. The GUI side has its own short Chinese messages. The CLI can say more: the page kind, the address it led to, and a concrete remedy. So I am writing a CLI-side AskedForWords.

It builds on DescribePageKind and AddressForMessage. For kLogin it points to logging in through the browser and then `corvane-cli config set fetch/cookie`, but only when `cookie_site` says the cookie applies to that site. Otherwise it says this program cannot log in. For kCheck it tells the user to complete the check in the browser, and adds the cookie step only when `cookie_site` is set. kNotResults gets the description and address alone. kResults returns an empty string. Tests should pin each kind with `cookie_site` both true and false.